When a GDI+-decoded picture has its pixels read, for example to compare it with another picture or to check whether it has translucent pixels, the image itself gets quietly replaced by a premultiplied bitmap. If that picture is saved afterwards, its translucent pixels keep only part of their colour, so a skin loaded, checked and saved comes out altered. Reading an image's pixels should leave the image exactly as decoded. Saving after a comparison or translucency check must give the same colours as saving without one. Cloning must still give a faithful copy either way.

Today `TvdGPImage::EnsurePixels` fills an empty pixel array by drawing the image into a 32-bit `TBitmap` and passing that to `LoadFromBitmap`. `LoadFromBitmap` calls `SetPixels`, which releases the current handle and makes a new GDI+ bitmap over `pixels_` in `PixelFormat32bppPARGB`. So merely asking for pixels swaps a decoded image for a premultiplied bitmap of itself. Premultiplication scales a translucent pixel's colour by its alpha. When that bitmap is later encoded, the colour that alpha removed does not come back. A picture that was decoded, compared or judged for translucency, and then saved, loses colour in every translucent pixel.

The fix is to make `EnsurePixels` fill `pixels_` only and leave `handle_` alone. I'll move the body of `LoadFromBitmap` that builds the top-down 32-bit array out of the bitmap into a local helper, `PixelArrayOf`. `LoadFromBitmap` and `EnsurePixels` can then share it, with `LoadFromBitmap` still calling `SetPixels` and `EnsurePixels` only assigning the array. The array holds what the image would hold if reloaded from the bitmap, so callers that read pixels see the same values as before. Only the image is spared. I considered a different route: having `SetPixels` use a non-premultiplied format, or re-encoding from the original bytes. Both would change every image made from pixels and how it draws, while the fault lies only in `EnsurePixels` replacing something it should just read.

This breaks an assumption elsewhere. `Clone` treats a non-empty `pixels_` as meaning the handle is a bitmap over those pixels, and then rebuilds the clone from them. Once a decoded image can carry a copy of its pixels beside its own handle, that test would send a decoded image down the pixel path again and lose its colours in the clone. So I need a separate `overPixels_` flag. `SetPixels` sets it, `ReleaseImageHandle` clears it, and `Clone` tests it instead of `pixels_.empty()`. A decoded image whose pixels were asked for then clones through its handle, in its own format, as an unread one already does.

Several edge cases matter. `ReleaseImageHandle` now resets the flag, so it cannot go stale after disposal or before `SetPixels` makes a new bitmap. An image with no handle still returns early from `EnsurePixels`. I still need to check whether `LoadFromStreamData` and the other loaders clear `pixels_`. If they don't, a copy taken before reloading would survive beside the new handle and be returned as current. Previously that could not happen unnoticed, because the copy was the image. The comment on the `ReleaseImageHandle` dispose also changes: a decoded image reads from a stream and memory, not rows.

For tests, I'd decode a PNG with partly transparent, coloured pixels and read its pixels through a comparison and a translucency check. Then save it, reload the result, and check the colours match the original file's exactly. I'd also check that a clone of such an image matches the original when saved. Finally, I'd confirm that an image built with `SetPixels` or `LoadFromBitmap` still clones from its pixel array with the right size.